Exporting a list to an .xls file silently mangles text that GBK cannot hold, and in one case breaks the file outright. A euro sign is written as the single byte 0x80, which GBK readers reject, so the exported file will not open. Other unencodable characters quietly become "?". Exported files should always open. The euro sign should be treated like any other character GBK lacks. After export, the operator should be told which cells lost characters, named the way a spreadsheet names cells (for example A2).

Today the GBK encoder copies a leading run of plain ASCII directly. It hands the rest to an iconv-based Encoder, which skips input it cannot convert and writes the replacement byte in its place. The converter, though, accepts the euro sign and emits the lone byte 0x80. That is the code-page value, not a GBK character, and it is what makes readers refuse the file. Nothing reports a substitution either: encode returns only a length, and XlsWriteLabel returns void, so the export cannot tell the operator anything.

I'll add an optional `bool *replaced` out-parameter to encode. It is set whenever a character is skipped. After conversion, a pass over the output bytes drops every standalone 0x80 and turns it into the replacement. Filtering the output rather than the input keeps the rule in one place: a byte below 0x80 is one character, and any byte from 0x80 up, other than a lone 0x80, starts a two-byte character whose second byte is copied untouched. That matters because 0x80 is a valid trail byte, as in 亐 → 81 80, so a naive scan for 0x80 would corrupt real text. When the replacement is '\0', the euro simply disappears but is still flagged. Since the pass only shrinks the output, the capacity bound still holds. Callers that pass null get a local flag, so existing call sites keep working.

Upward, putText and XlsWriteLabel return whether the text was kept whole, and labelRecord reports it through an out-parameter. The export turns that into cell names and appends a note listing them. Tests should pin down "中€5" → GBK + "?5", 亐 → 8180, the XlsWriteLabel result, and the export message naming A2 and A4 while the file stays readable.